The frame-rate tests for pushback speed check only the aircraft's push and automated turns. Nothing checks the tug itself. Its drive to the aircraft and its drive away afterwards should take the same simulated time at any frame rate, since their speed is given in units per second. If the tug's movement is scaled per frame instead, it would go unnoticed: it would finish far sooner at high frame rates and take longer at low ones. I want that behaviour covered for both the per-second and the per-frame parameterisations.

The PushSpeed suite is parameterised over a Rate that has a perSecond flag and an fps. Its existing cases release the park brake, push, and compare the heading or distance reached. None of them times the tug's phases. The plugin publishes a diagnostic, tarvosk/diagnostics/truck_phase, that I can poll. I take phase 2 to mean the tug has hooked up after approaching, and phase 3 to mean it has started departing. The end of the departure is when PBstatus returns to 0.

I'll order "Push straight back" and record simhost::Now(). Then I'll RunUntil the phase reaches 2 and later 3, and RunUntil PBstatus is 0, with generous timeouts of 60 and 120 simulated seconds. The expected per-second figures come from the tug's geometry at TRUCK_SPEED tenths of a unit per second. The approach is 1 s to the flight loop's first call, 3 s of announcement, 15 s driving the 15 units to the gear, and 1.5 s hooking up, for 20.5 s, and I'll allow ±0.6. The departure is 1.5 s, plus a back-off of the arc radius 180/(4π) plus 8 units, plus a 175° arc at 4° per unit. That needs std::numbers::pi, so I'll include <numbers>, and I'll allow ±1.0.

In per-frame mode the exact time depends on fps, so I'll only bound it from above. The approach must stay under 12 s. The departure must stay under 1.5 s plus the distance in per-frame steps (backOff/0.1 + 175/0.4) divided by fps, plus a second of slack. Together these checks pin down the intended split between the two modes without overfitting to frame timing.